The README walks users through an import example in the examples directory, converting a genotype VCF, a pedigree and an imputed file, then running a report. Nothing checks that this shipped example still works. The reports it produces should carry the herd book's animal IDs.

The import round-trip tests compare the importer against the simulator's own directory. None of them runs the example files that live next to the test data. Those are genotypes.vcf.gz, pedigree.csv and imputed.txt under examples/import. If that example rots, users who follow the README hit the failure first. The example sits two directory levels above TAVREL_TESTDATA, so I build its path from that and avoid hard-coding a location. I quote each argument because the path may contain spaces.

The test belongs under TAVREL_IMPORT like the others. It runs run_import into a fresh WorkDir and then runs step "2". I assert that both calls exit with status 0 and print stderr or stdout on failure. Then I check that bestmatches has more than ten lines and that the second line shows "HOL" at offset 2. That confirms the IDs come from the herd book and are not internal numbers.

I am also reworking how the VCF reader decodes GT, reading it straight from the FORMAT block, and tidying the blank lines in the import log. This end-to-end run over a real bgzipped file exercises those paths too.